Batch runs now produce fresh regions that carry one line colour for every pixel instead of a per-pixel line colour map. Replacing a drawing's regions while keeping its paint has to accept such regions and write a region file byte-for-byte identical to the one the full map would give. Region files can also be too large to build whole in memory, so they get written out in parts. If the disk fills partway through, the replacement must fail with the usual analyzer write message. The old region and paint files must stay exactly as they were, with no stray files left in the folder.

Until now the region file writer built the entire encoded file in memory, appending run-length pairs for the flag, region and line colour maps via AppendRuns and RunEnd, and then wrote it in one go. The Analyzer wording from WriteText, "Error opening file for writing", was the failure message. That code is moving out of the region file reader into a writer of its own. The writer also has to cope with regions whose animColor is empty and whose uniformAnimColor holds the single line colour, because batch analysis now asks ExtractRegions for LineColours::OneForAll. The replace-regions tests in this file go through ReplaceRegionsKeepingPaint, so they need to show that both new behaviours hold on that path, where a region file and a paint file must change together or not at all.

The obvious shortcut would be to expand the uniform colour back into a full animColor vector before writing. I don't want that, because it brings back two bytes per pixel that the one-colour form exists to avoid. The writer should emit the line colour runs directly from the single value. The first check here pins that down: a copy of fresh_ with the map cleared and the uniform colour set to kAnimLineColor must produce exactly EncodeRegionFile(fresh_). The paint should still be carried, with the same expected paint bytes as the map case.

The second check covers the large-file path. A 1200 by 1000 drawing whose flags and region numbers alternate every pixel makes every pixel its own run, so the file is large. I assert that it exceeds twice kRegionFilePiece, so several pieces are certain rather than assumed. I seed the directory with that file and a small paint file, and record their bytes and the directory listing. Then I rerun the replacement with the uniform colour under a testing::WriteLimit of kRegionFilePiece plus 10. That lets the first piece reach the disk before the write fails. The message must be the Analyzer one, and the region bytes, paint bytes and directory listing must all match the recorded state. Comparing the listing is what catches a temporary or partial file left behind after the failed piece.

This file needs a few more includes. It needs the colour set header for kAnimLineColor and the new writer header for WriteRegionFile and kRegionFilePiece, which is probably where they now live. It also needs the write-limit test helper. The WriteLimit sits in its own scope so that it releases before the files are read back.